The shop layout test for the cue parts dialog currently runs its whole scenario twice, at 1920×1080 and at 1024×768, reopening the cue window each time. That mixes two concerns. One is whether every parts group keeps its texts inside and the preview stays clear of the dialog. The other is how windows behave across client sizes, which the following test already covers. It also makes failures harder to read. The test should check the parts dialog once, at the standard small client, with plain failure messages, and leave size variation to the size-focused test.

Right now the test loops over two client sizes. For each one it calls SetClientSize, opens the cue window, selects the first slot and opens the parts menu. It then asserts that the preview panel does not overlap the parts dialog and lies inside a client box of that width and height. Next it walks the five group tabs, calling ExpectTidy on each, and finally closes the window and checks that the dialog and preview are both hidden. Every message except the visibility assertion's carries the width. The second pass depends on the close at the end of the first pass having fully reset the window and dialog. So the test is really checking reopen behaviour and per-size placement as well as the parts layout it is named after. EveryWindowOpensCentredAtAnySize sits right after it and is the natural home for the size concern.

I am going to drop the loop and the SetClientSize call and run the scenario once, keeping the client box in the Inside check as 0, 0, 1024, 768. That only holds if the fixture's default client really is 1024×768, which I still need to confirm in ShopLayoutTest's setup. If it is not, the test needs an explicit SetClientSize(1024, 768) before showing the window. I am choosing the smaller size because it is the tighter case for keeping the preview clear of the buy and close row and inside the client. A layout that fits there is probably the one worth pinning down.

With the width gone, the ExpectTidy label becomes just "group N", and the final message simply says the dialog was left open by the window. The test still has to pin down four things. The dialog and preview must both be visible after the menu command, which stays an ASSERT so the later lookups are valid. The preview must not overlap the dialog and must stay within the client. All five groups must be tidy. Closing the cue window must hide both the dialog and the preview.